The test that writes an icon pool's menu-and-picture entry to the INI file and reads it back has two near-identical helpers. One checks menu file names, and its expected opened path is always the picture under the CC2 icon folder. The other checks picture paths outside the host folder, hard-codes "m.mnu", and expects the picture to open as itself. The duplicated write, read and registry checks are easy to let drift apart. I want one check that covers both cases, so that menu names and picture paths are held to the same round-trip rules.

Today the first lambda, comesBack, takes a menu and a picture. It writes "menu;picture" under APPS/IconPoolZQ, reads the whole string back and reads the registry. It requires one app named ZQ whose menuFile is the menu. It also requires the menu and picture parts of the read value to match. Last, it requires sReplacePoundOrDollar(picture) to equal the fixed "C:\CC2\Icons\Pick.bmp".

The second lambda, pictureBack, repeats the same write, read and registry checks with the menu fixed at "m.mnu". Two things differ: it skips the menuFileOfValue comparison, and it expects the expanded picture to equal the picture itself. The only real difference between the two is what the picture should open as. That is just a parameter.

So I'll give comesBack a third argument, the path the picture is expected to open, and drop pictureBack. The menu loop passes "#Icons\Pick.bmp" with "C:\CC2\Icons\Pick.bmp". The picture loop passes "m.mnu", the picture, and the picture again, since a path outside the host folder comes back unchanged. I'll name the pick and its opened form once as locals, so the first direct check and the loop share them. I could have kept both helpers and pulled the common part out. But a second helper whose only job is a different expected result adds nothing over a parameter. A two-line comment on comesBack will say what the third argument means.

One edge case: the picture loop now goes through the menuFileOfValue check too, which it skipped before. With "m.mnu" as the menu, that should hold whenever the stored value reads back at all. Probably no expectation flips, but it is a slight tightening. The loops' expectations stay the same: each still compares the helper's result to whether firstMarkInMenuFile or firstMarkInPicture finds no mark, and qPrintable of the name is still the failure message. Since the picture loop now routes its three arguments through the shared helper, I'll wrap that QVERIFY2 call across lines.

Nothing outside this test has to change. The related work elsewhere, where code-page checks now look at what the line actually holds, with the host folder written as "#", is covered by its own tests. What this test must still pin down is the round trip. Every menu name without a mark, and every outside picture path without a mark, must survive the write and read. It must also come back from the registry unchanged and open as the expected file. Any name with a mark must fail that round trip.